Everything in the library lives in one flat `calvenne` namespace. The neutral deck model (fills, lines, colour references, pictures), the PowerPoint reader and the renderer all sit side by side there. Nothing marks which names belong to the model that readers produce and renderers consume, and which are private to one format or one backend. The code should be split into namespaces by layer, so that the model, the pptx reader and the renderer are each visibly their own. Code that crosses a layer should then spell out the model's names.

This file is the pptx reader's chart palette and series styling. It gives `ChartPalette::colour` for the automatic series colours, plus `seriesFill`, `seriesLine`, `sliceFill` and `sliceLine`. These turn a `ChartSeries` and its point overrides into a model `Fill` or `Line`. It mixes two kinds of types. `ChartSeries`, `ShapeProps`, `LineProps`, `DrawingColour` and `ColourTable` are reader internals. `Fill`, `Line` and `ColourRef` are the deck model's output types. In one flat namespace the two kinds cannot be told apart, and the model types could drift toward pptx-specific ideas.

I'm moving the file into `calvenne::pptx` and qualifying only the model types as `deck::Fill`, `deck::Line` and `deck::ColourRef`. The reader's own types stay unqualified because they now sit in the same namespace. I could add using-declarations for the model types instead, but the explicit `deck::` prefix is what makes the boundary show in each signature. It also matches what the renderer does in `calvenne::render`. Logic stays exactly as it is. The fallback to `automatic` as a solid fill, the defaults for lines, and the point-over-series override in slices are all untouched.

The header's declarations need the same namespace and qualification, or the definitions won't match. That includes the forward declaration of `ColourTable`, which probably also moves into `pptx` along with its definition. Callers of these functions, the chart drawing code and legend building, need a look for any qualification that breaks. The tests move into `calvenne::pptx` too and spell out `deck::DeckModel` and friends. No behaviour changes, so the existing colour and drawing tests passing unchanged is the check. Things like `FillColourResolvesToRgbWithItsAlphaAsOpacity` and the style-reference tests should still resolve the same RGB values and fill types.